The code that builds an empty workbook writes its records with raw hex IDs and magic numbers, marked only by comments: 0x00E1 for INTERFACEHDR, 1200 for UTF-16, 4096 for the stream minimum. It also writes DIMENSIONS, WINDOW2 and SELECTION bodies by hand, while the save path has its own way of producing the same records. This makes the file hard to check against the format and lets the two writers drift apart. The bytes produced should stay exactly as they are. The records should be named, and the sheet records should be written the same way a save writes them.

Right now globalsAndSheet builds the globals substream and the single worksheet substream into one buffer. It uses rec() with literal record IDs like 0x005C, 0x0042 and 0x0293, each with a trailing comment naming the record. The BOF body starts with 0x0600, and the substream types 0x0005 and 0x0010 are literals. The BOUNDSHEET sheet offset is found through boundSheetAt = g.size() + 4, which silently treats the offset as the first field of the body and 4 as the header size. It is patched before the sheet's BOF is appended. At the end, createEmpty pads the stream to 4096 bytes with no reason given.

The main cost is readability and agreement with the rest of the code. The save path already has shared record builders for the sheet records (dimensionsBody, window2Body, selectionBody), a shared header size RecordHeaderSize, and named offsets such as BoundSheetRecord::PositionAt. The new tests pin those builders byte for byte: an empty DIMENSIONS is fourteen zero bytes, and a SELECTION at A1 starts with pane 3. Keeping a second, hand-written copy of those bodies here means a fix to one writer would not reach the other. So I am switching to rid:: names for every record ID and to bof::Biff8, bof::Globals and bof::Worksheet. The three sheet records will come from the builders through appendRecord. WINDOW2 gets Window2Record::DefaultFlags | Window2Record::ActiveSheet. The old literal was 0x06B6 with 0x0040 in the grid-colour slot. According to the tests, DefaultFlags gives 0xB6 in the low byte, the active flags give 0x06 in the high byte, and a default-built WINDOW2 has 0x40 at offset 6. So the result should match the old bytes, but I still need to confirm that window2Body({flags}) with no other arguments leaves offset 8 at zero, as the old body did.

I am also splitting the function. globals(sheetOffsetAt) returns the globals bytes and reports where the BOUNDSHEET offset field sits, computed as g.size() + RecordHeaderSize + BoundSheetRecord::PositionAt. emptySheet appends the worksheet. globalsAndSheet then reads as what it does: build the globals, patch the offset with the size so far, append the sheet. The patch has to happen before emptySheet runs, because the value is the sheet's start position.

The remaining numbers get names or comments instead of bare values. CodePageUtf16 is 1200 and serves both INTERFACEHDR and CODEPAGE. The BOF comment explains the 0x0DBB build and the 0x07CC year. The WRITEACCESS padding to 112 gets a note that it is the user name padded with spaces. The 4096 resize becomes cfbconst::MiniStreamCutoff, with a comment that the Workbook stream is kept out of the mini stream. The value stays 4096 only if that constant is 4096, and I need to check that in cfb_internal.h. The file now includes cfb_internal.h and sheet_records.h.

The edge cases are all about byte identity. Each named ID has to resolve to the same value as the literal it replaces. Some of these names may be new in the shared record-ID list and need adding there: InterfaceHdr, Mms, WriteAccess, Dsf, RrTabId, Prot4RevPass, UsesElfs, Country, Guts, WsBool, Setup and the others. If that list is a map, one wrong entry quietly changes the file. The BOUNDSHEET offset only lands in the right place if PositionAt is 0.

As for tests, the builders are already pinned byte for byte elsewhere. For this file, the strongest check is that createEmpty's stream is byte-identical before and after the change, ideally compared against a stored digest. Failing that, loading through the normal reader must still succeed, with one sheet named Sheet1 and no cells.